The render-loop tests, and the other render tests like them, each decode the recorded output themselves. They cast the fake device's raw bytes to 16-bit samples by hand, and they count sounding voices with their own loops. Each file also repeats standard includes and carries long header comments. The same code is written out several times in slightly different forms, which makes the tests harder to read and easy to get out of step. I want these tests to read recordings and count voices through shared fixture support. Their comments should be shorter, and every test should check exactly what it checks today.

Today `WholeBlocksAreQueuedFailuresEndAndMutedChannelsLoseTheirVoices` reinterprets `fake_output().data` as `int16_t` and walks `data.size() / 2` values, asserting each stays within 8 of silence. The other render test files do the same with their own variations: one picks out a single stereo side, another copies everything into an `int32` vector. `ALowQueueLowersQualityAndCutsReleasingVoices` counts voices over `upper_voices` whose status is not `VOICE_FREE`. Because every file owns its decoding, a change to the output format or to the recording would have to be made several times.

I plan to give the player fixture one reader that returns the recording as interleaved `int32` values, and one voice counter. The render tests then call those instead of casting bytes. The silence check iterates over the returned vector's size. That is the same count as before, since both are one entry per 16-bit value, and the bound of 8 stays as it is. The voice counter must count exactly the non-free voices below `upper_voices`. Otherwise the `in_use == released` and `in_use < released / 2` expectations change meaning, so I'll check it against the loop it replaces. Sharing the code in the fixture is better than leaving a small copy in each test, because the voice-sound header and the SoundFont and song tests all need the same reading.

I'm also dropping the static `output_rate_option`, which captures `opt_output_rate` at static initialisation, and the `EXPECT_EQ(output_rate_option, 0)` that checks it. It checks a program-start option default, not the render loop. It probably also depends on the order in which translation units are initialised. Dropping `<cstdlib>` and `<tuple>` depends on the fixture header supplying them. `std::abs` on `int32` and `std::make_tuple` are still used here, so I need to confirm the fixture includes them, or keep the includes. The long header and section comments get shortened to one line each, though the header's one line no longer mentions the end of the song after the last voice.

No new behaviour needs pinning down. The tests should pass unchanged with the same expectations on writes, `buffered_count`, `buffer_pointer`, `current_sample`, voice statuses and `reduce_quality_flag`. If anything fails after the swap, the shared reader or counter differs from the inline code, and that is what to fix.